On match day, several parts of the match centre show stale or missing information. When a foul or injury stops play, the box score still shows the old foul counts until play resumes. A substitution made from the tactics window may not show on the court list or in the box score straight away. Using the tactics button during a pause should count a time-out without clearing the clock. The two club picture frames stay empty even when a club has a logo. The screen should show the real state of the match at every moment, including while play is stopped.

As things stand, `SetupMatch` in the match day screen calls `Refresh` and then fills both box scores and the team stats. It never touches `ID_CENTRE_HOME_PICTURE` or `ID_CENTRE_AWAY_PICTURE`, so those frames only ever show whatever the layout gives them. `ShowInfoPopup` shows the speed buttons, clears `m_started` and posts the popup. It does not redraw the tables. Because the match stops there, the frame step that normally refills the box scores never runs, and a player's sixth foul is announced while his row still shows five.

For the foul case, I refill the host and visitor box scores inside `ShowInfoPopup`, just before the popup opens. Waiting for the next frame does not work, because there is no next frame until the user resumes. I could call `Refresh` instead, but that redraws the whole screen, and the two box-score fills are all the message needs.

For the pictures, I build the path the same way the statistics' match comparison does: a backslash followed by `team->logo`. I only hand that path to `SetImage` when the team exists, the logo is not empty and `FileExists` finds the file. Otherwise I pass an empty path, so the frame stays empty. The other option is to give `SetImage` any path and let it fail. That would probably log a missing file at every match for every club without a picture, which is noise. A null child element is skipped, so a layout without the frames still works.

The tactics-window swap and the time-out count probably live in the tactics screen and the match centre's button handling. I still need to check whether they already refresh the court grid, the bench grid and the centre's box score at the moment of the swap. The tests decide that for me. If the box score only catches up on a frame step, the swap path needs the same direct refill as the popup.

The tests need to pin down several things. For the swap, the rig has twelve players filling twelve of fifteen places. The bench grid must have exactly 7 rows and 7 cells in row 0, with no blank rows, before the swap, and still 7 cells in row 0 after it. After swapping a centre starter for a point-guard sub:
- slot 0 holds the sub's name;
- `positionId` stays `kPositionPointGuard` while `positionIdCopy` becomes `kPositionCentre`;
- the court grid shows the name, then "<%d>" for each of the two positions, in that order;
- `ID_CENTRE_BOX_HOME` shows the new name at once.

That test sets `g_pMatch2D` and must reset it to null at the end.

For the clock, I play 40 frames, pause and press tactics. Cell 5 of `ID_CENTRE_CLOCK` must still read the formatted minutes:seconds, and cell 3 must read "1". For the fouls, a player with 1 attacking and 5 defensive fouls must show "1/5" in column 5 right after `ShowInfoPopup`. For the pictures, a home logo of an existing court image must resolve to the backslash-prefixed path, and an away logo pointing at a missing file must leave the away frame's image path empty.